The wealth-management pages need two behaviours that are not yet pinned down. The business page's three quick buttons (new purchase, redemption, held shares) should show their normal "_2" skin picture when the mouse is away and keep "_1" for hover, as the fund page's buttons do. On the new-purchase, additional-purchase and redemption pages, a product lookup that fails when a row is clicked should run again when the user clicks the same row. The first click should look the product up once, not twice, so the user sees the failure message only once.

The wealth tests open each page and call its actions directly. Nothing checks which picture a quick button shows, and nothing checks what happens when a row click's product lookup fails. The fund tests already cover the row-click case with their own NotifyClick helper. That helper is a static in the fund fixture and hard-codes IDC_JJ_GRID as the sender id, so the wealth pages, whose grids probably have other ids, cannot use it. I want one shared helper that takes the id from the list itself and sends NM_CLICK to the page the way the parent gets it after the press. The fund tests then switch over to it.

For the pictures I compare the button's grabbed image with the skin bitmap pixel by pixel. Pure red counts as transparent and is skipped, and the result is the share of the remaining pixels that match. This checks the button against the real skin file with no reference images to maintain. Each quick button should match its "_2" file above 0.9 while the mouse is away, and match its "_1" file less well. I write the check as "lower than normal" and not as an absolute number, because the two pictures may share much of their artwork.

For the retry, I inject a B012 fault with code YY2001 and the text "产品不存在", and answer the prompt. Then I act out a real click: SelectRow makes the press select row 0, and NotifyRowClick sends the click. The page must end without a chosen product and show exactly one prompt. If the selection change and the click each ran the lookup, there would be two. Then I clear the faults and click the same row again. This time the product must be chosen, and the prompt count must stay at one.

The selection does not change on the second click. So a page that only reacts to selection changes, or that remembers the last row it looked up, would skip the retry. That is the case the test targets. I loop over the three trade pages with SCOPED_TRACE so a failure names the page. I clear the prompt log before each page so the counts stay per page.